When a network name is picked from the drop-down in BrissaDialog, the name that goes back out is the screen text encoded again, not the bytes the name came with. Windows-31J writes some characters (NEC and IBM rows) in only one way, so a scanned name containing them comes back with different bytes and no longer matches the real network. Picking a name from the list should return exactly the bytes it arrived with.

Right now the droppingDown handler takes each name from registration_.droppingDown(), turns it into a QString with fromAnsi, and hands the plain string list to networkName_->setItems. Only the shown text is kept. When the user picks an item, the combo box writes that text into the line edit as the program's change. ansiText then finds no bytes kept for that text and encodes it again, which loses the NEC/IBM distinction. Two names can look the same and still have different bytes, so matching on the shown text cannot tell them apart.

The fix belongs in DropDownComboBox itself, since ProfileDialog builds its list the same way. The combo box should keep each item's bytes alongside its text and set the bytes into the edit when a pick lands. That lets this dialog pass the std::vector<std::string> straight to setItems. The local fromAnsi conversion and its using-declaration go away. A test should pin down three things. A picked item reads back its own bytes, and does so already while editTextChanged fires. Two items that look alike keep their separate bytes. Text the user types is still encoded as typed.